In the options dialog, the current (master) password box hides what is typed with the desktop style's own mask character, which varies between platforms and themes. It should always show one "*" per typed character, consistently on every platform.

Right now the frmOptions constructor only gives txtMaster, txtChange and txtConfirm a Latin1Validator. Any masking txtMaster has probably comes from its echo mode, so Qt draws whatever password character the active style chooses. That is often a bullet or a circle rather than an asterisk. I don't want to hardcode a style hint or a custom stylesheet in this one dialog. I'll call a shared helper, host::maskWithAsterisks from platform/host/PasswordMask.h, right after the validators are set up, so other password fields can reuse the same behaviour. I still need to check the helper's internals and whether txtChange and txtConfirm should get the same treatment. Here I'm only touching txtMaster.

The test should set txtMaster's text to "abcd" and assert that displayText() is exactly "****". That pins down both the character and one mask per input character, whatever the desktop style is.